Some callers need to read a file at a path only when that path leads to an ordinary file, and to skip it quietly when it is a folder, a pipe, a device, or a symbolic link that leads nowhere or loops. Today the only choice is a plain open, and it does not work here. A pipe can block the open. A folder or a device opens but cannot be read as data. A dangling link shows up as a hard error. Checking the path first and opening it after leaves a gap in which something else can take its place. What is wanted is an open-for-reading that reports "not a regular file" instead of failing. It should still raise real errors, and it must never wait on or act on a special file.

Right now CSysFile::Open clears _name and turns the path into a full path with CDir::ConvToFullPath. If that fails, it releases the handle and throws a sysfileExp with code 4. Otherwise it hands the resolved native path to OpenResolved with the requested access and creation. A new entry point needs the same front part, so I move it into a helper, _FullPathToOpen. Both Open and the new method call it. In the helper I release the held handle up front instead of only in the catch. That way any file already held is dropped before either path does anything.

The new method must not check first and open second. So I open a node that neither reads nor writes, using Platform::OpenFileNode (O_PATH). I ask its kind through the descriptor with GetFileKind. Only for a regular file do I re-open it for GENERIC_READ through that same descriptor with ReOpenFile. The file I look at is the file I get. A pipe or device opened this way never waits. I put the node in a local CSysFile so it is closed on every exit, throws included.

I read GetLastError straight after each platform call, before _Take or anything else can change errno. A failed node open is a plain "no" only when the error is ENOENT or ELOOP and GetPathInfo on the path, called with true as its third argument, shows a link. That is the broken-link case, and a small helper, IsBrokenLink, covers it. A missing plain path, or any other error, still throws through the existing OpenFailure helper, as does a failure of GetFileKind or of the re-open. A folder or an "other" kind returns false. I set _name to the full path only after the re-open succeeds.

Elsewhere, the fake registry probably wants an Open overload that takes an already open CSysFile, so its callers can use this method. Tests should pin down these cases. A regular file opens and reads. A folder, a FIFO (without blocking), a dangling link and a link loop each return false. A missing non-link path throws. Any previously open handle is gone afterwards, and the file name is set only on success.